When a pane's rows are captured with ranges counted from its oldest history row, plus fallback ranges for when its history or size is not as expected, the capture first runs as if the history were the expected minimum. For a pane that has been seen changing, that guess is usually wrong, so every such capture costs a second capture run. We want the capture of a changing pane to take one run in the usual case, both when the history has grown and when it has been cleared. Tests should also be able to tell how many runs a capture took.

Today capture_rows starts with history set to otherwise->min_history and other false. It runs the asked ranges and compares the frame that comes back. If the pane is not inside RowsOtherwise's bounds, or the ranges depend on history and the history size differs from the guess, it loops and runs again, up to TRIES times. For a pane that keeps streaming output, the first run is nearly always wasted. A capture run is the expensive part.

My plan is to add a look_first flag to RowsOtherwise. When it is set and depends_on_history(ranges) holds, I first ask tmux for the frame metadata only, using display-message -p with frame_meta_format(). I send that only over the control connection through detail::run_over_connection. Spawning a tmux process for it would cost more than the capture run it saves. If the reply is not Via::Sent or has a nonzero returncode, look_at returns nothing and the old guess-and-retry path runs unchanged. Otherwise I seed history from what it saw and other from !holds(*otherwise, *seen). The existing retry loop stays as it is. It still catches a pane that changes between the look and the capture, so the look only removes the usual wasted run.

I also want a runs count in PaneRows, set to attempt + 1 on return, so tests can assert one run against two. It describes how the capture was obtained, not what was captured. So PaneRows' operator== has to stop being defaulted and compare only ranges, frame and otherwise. In the control path I'll also pass the raw reply to parse_rows_blocks and check decoded() only on the parsed ranges. Those ranges are the only text in the reply that isn't ours, so the separators and metadata don't need decoding first.

The test writes three more lines to a pane so its history grows by three past a known size, then asks for ranges anchored one row before that old size. Without look_first, runs should be 2. With it, runs should be 1. In both cases the ranges should match what capture-pane -S -4 -E -4 and -S -4 give now. After clear-history, looking first should give otherwise true in one run, with the whole-history fallback text.